The public codec header keeps its own copy of the setting description: key, meaning, range, choices and default. The catalogue already has an identical type. Every catalogue entry is copied field by field into it, and the two can drift apart. There should be one description of a setting, shared by the front end and the catalogue.

Today the header declares SettingInfo as its own struct with key, meaning, lowest, highest, choices and defaultValue. Those are exactly the fields of the catalogue's SettingDescription. codecInfoNamed walks entry->settings and builds a SettingInfo from each one with a brace list. The order of that list is the only thing keeping the two types in step. If a field is added to the catalogue's type, it silently never reaches the front ends. I'd rather make SettingInfo an alias for SettingDescription than delete the name. Callers and CodecInfo keep compiling unchanged, and codecInfoNamed can assign entry->settings directly. That means the header must now include the codecs settings header, so that header becomes part of the public surface. I should check it pulls in nothing heavy. While here, I'm renaming the constructor parameter from spec to codecText to say what it holds. It changes no behaviour.

A test should check that a codec's info().settings matches its registry entry's settings, element for element. It should include a setting that has choices and one with only a range.